When a document from an older Word version is recovered, the result is a plain document that holds only its text, yet the batch reports it as a full recovery with the all-full exit code. Such items should be reported as "text only", with the reason the format gives, and they should lead to the text-only exit code.

Right now writeItem marks an item full as soon as any written output has kind "full". It sets outcome.reason from noFullDocumentReason only when nothing full was written. The exit code is kExitAllFull whenever full holds and there are no errors. The old-Word recovery path writes a "full" document that holds only the recovered text, so the summary claims a complete recovery. I don't want to change what kind that writer declares, since other code probably relies on a "full" output existing. Instead I'll spot this case from the step's result: full is set, outcome.contentReason is present, and outcome.result has source kRecoverDocSource with code kRecoverDocTextOnly. Those constants come from the recover_doc_file header, so I need to include it.

For such an item, the reason is filled in the same way as for an item with no full output. The exit code falls through to kExitSomeTextOnly, because written is non-empty. Items from other sources, or without a content reason, keep their current behaviour. A test should recover an old-format doc and check three things: the reason is filled, the exit code is text-only, and a normal full recovery still gets kExitAllFull.